The tests pick key-binding slots by raw numbers, such as binding 0 for Quake's Attack or 38 for Half-Life's Quit. Only a trailing comment, where one exists, says which control is meant. That makes the tests hard to read, and they would quietly aim at the wrong control if the slot order ever moved. Each test should name its slot by control and game, with the same checks and expectations as before.

The config-line edge-value cases call setBinding with bare indices. Slot 0 is taken as Quake's Attack in two cases, 38 as Half-Life's Quit, and 33 as Quake III Arena's Grappling Hook. The expected lines ("//bind \"\" \"+attack\"", "//bind \" \" \"quit\"", "bind \"SPACE\" \"weapon 10\"") are what tie each number to a control. The same habit runs through the reset, duplicate-key, transfer and dialog tests. Those also index PageValues bindings by number. I want every such index to come from a per-game named slot, q1::Slot::Attack, hl::Slot::Quit, q3::Slot::GrapplingHook and so on, next to the existing per-game setting names like q1::ShirtColor.

The edit is a pure rename, so every name has to resolve to exactly the number it replaces. Each expected output string, and each line index such as 4 and 42, stays unchanged. That string is the check that Attack is still 0 and Quit still 38. The named slots have to work both as setBinding/binding arguments and as subscripts into bindings, so they probably need to convert to int. Some loops still walk slots by integer, like the zero-to-four loop in the duplicate-key test, and those stay as they are. Where I can't tell which control a number meant, I'll check it against the game's slot table before I name it. Afterwards the suite should pass unchanged.